The "Sipariş Bakiyeleriniz" item in the stock list's menu does nothing. The dealer's own back-order balances only open from the previous orders page. The stock list's item should open the same balances window, with the same view, so both menus behave alike.

At present OncekiSiparislerSayfasi::SipariBakiyeleriniz1Click builds a Tbakiyesiparisler by hand. It sets bagim and bilgi from the main window's connection and login record, applies the OncekiSiparisler view for the customer type, loads the balances, shows the window and runs it modally. HesapGecmisiModulu has no handler for B1, so that menu entry stays unwired. I could copy the same block into the history module, but two copies of the setup would drift apart. The class already has a static opener, SatisMasasindanAc, for the sales desk. So I'll add a similar static, KendiBakiyeleriniAc(owner, bagim, bilgi), that holds this sequence, and call it from both pages. bilgi is passed non-const because the window's bilgi field takes its address.

In HesapGecmisiModulu I'll bind kontroller.B1 to a new B1Click in the action table. The window doesn't depend on the focused row, so there is nothing to check first. The road test should trigger form.B1 and intercept the modal Tbakiyesiparisler. It should check that bakiyesepet's record count matches the proxy's BakiyelerVer2 rows for the dealer, then close the window. The login path in that test probably also needs to dismiss the opening advertisement modal, Tacilisreklam.